When the window libraries are loaded on demand (the deferred-window build), each one is fully bound the moment it is opened. A program's own libraries are bound lazily at startup. The deferred path should bind its libraries the same way, so both builds behave alike.

Under VORNAL_FENETRE_DIFFEREE, charger_bibliotheques_fenetre walks talons::bibliotheques() and opens each library with dlopen using RTLD_NOW | RTLD_GLOBAL. On failure it returns an Echec that carries the name and the dlerror() text. Handles are pushed into poignees and never closed. RTLD_NOW forces every undefined symbol to resolve at open time. That is stricter than how the loader binds a program's linked libraries by default, so the deferred build can fail or behave differently where a directly linked build would not. I switch to RTLD_LAZY and keep RTLD_GLOBAL, because the symbols still have to be visible to later lookups.

Most of these libraries probably ask for immediate binding themselves through their own flags, so in practice little changes. I update the comment to say that, and keep the note that the handles are deliberately never closed. The failure path stays as it is. Any test that relies on an unresolved symbol making dlopen fail needs a look, because with lazy binding that failure can come later, at first call. A test should check that every listed library still opens and that the error message still names the library.